The reduced camera/object system in the sparse normal equations is always ordered by reverse Cuthill-McKee and factored in envelope storage. That is cheap for small blocks and narrow strips, but on large, well-connected blocks its cost grows quickly with the number of images, and solving becomes the bottleneck. We want a factorisation whose cost grows more slowly, chosen automatically when it needs fewer operations. Results must still match the dense solver and must not depend on the thread count. For testing, users must also be able to force either way and query which one was used.

Today `reducedStructure()` builds `graph_` once per structure stamp and computes `order_` with `fillReducingOrder`. `eliminateAndSolve()` then calls `buildReduced`, which does several jobs in one place. It positions the objects, derives each row's first column from its earliest neighbour, constructs an `EnvelopeMatrix`, fills it with N_rr minus the point contributions, and builds b. After that it factors and solves. The envelope width depends entirely on how compact the RCM order is. For large, well-connected blocks the profile fills in and the work rises steeply. A supernodal Cholesky on a nested dissection or minimum degree order has much less fill there. It also runs dense kernels per supernode, which suits it to the cost.

I don't want to copy the assembly, because the threaded Schur-complement subtraction and its determinism guarantee are the delicate part. So I split `buildReduced` into three pieces. `placeObjects` computes position and start. `envelopeFor` builds only the envelope structure. `fillReduced` is templated on the matrix type and writes b and the entries. `subtractPointContributions` becomes a template too, so the same owner-by-position partition fills either an `EnvelopeMatrix` or a `SupernodalMatrix`. `buildReduced` stays as a thin wrapper for its existing callers. The size of b is now `unknowns_ - 3 * points_` rather than the running row count. Those should agree, since the reduced sizes sum to the non-point unknowns.

The choice happens in a new `chooseFactorisation()`, called where `order_` used to be computed, so it runs only when the structure changes or is invalidated. Both orders are analysed symbolically and the one whose `SupernodalStructure` reports fewer flops wins. That is cheap compared with a solve, and neither order is reliably best on its own. The envelope cost is estimated from the row widths, about w²/2 per row, without building the matrix. In automatic mode the supernodal path is taken only if its flops times `kSupernodalCostFactor` still come out below the envelope estimate. That margin covers the higher per-operation cost on small supernodes. When `kSupernodal` is forced, the RCM order is skipped. When `kEnvelope` is forced, the supernodal analysis is skipped.

Several edge cases need care. The symbolic structure is held in a `unique_ptr` to a type that is only forward-declared in the header. The destructor therefore has to be defined out of line, after including the supernodal header. Calling `setReducedFactorisation` must invalidate the cached structure so that the next solve chooses again. `reducedFactorisationInUse()` should report `kAutomatic` until a structure exists. `reducedFailureCode` receives whichever order was actually used, so a failed factorisation still maps back to the right first dense row. `reduced_factor_entries_` is reported for either matrix. Both orders still place the dense objects (AP sets, corrections) last via `denseDegreeThreshold`.

The header comment needs rewriting to describe both ways and the automatic choice. It also needs the enum, the setter and query, the new private helpers, and the members `supernodal_`, `dissection_order_` and `factorisation_`. The supernodal matrix is built with `threads_`, and its result should stay independent of the thread count, as the envelope path's is. That needs a look in its implementation.

For tests, each forced way should reproduce the dense solution to within a tight tolerance, and the query should confirm the way that was in use. A reset followed by a second feed must reuse the kept structure and give the same solution again. The undetermined-geometry case should return the same first dense row code under all three settings and print the same "ERROR: Cholesky decomposition failed." line.